The window keeps every translatable message in its own FMsg… member, and each one has to be copied out of the language file by hand. Messages should instead be looked up by their language-file key through one table, so loading a language updates them all consistently. The tests should follow the same lookup.

Today TMainForm holds a member for each message: FMsgSaveNoPicture, FMsgUntitled, FMsgSaveChanges, FMsgFile, FMsgExists, FMsgOverwrite, FMsgAttention, FMsgOpenFontTitle, and more. The save, title, overwrite and open paths all read those fields. Tests either compare against them or assign to them directly to pretend a translation is loaded. I am moving lookups to a single keyed table, FTexts.Text("zSaveNoPicture") and similar, using the keys the .kgl files already use. Note that zAtention keeps the file's spelling. With that, the per-field copying goes away, and a missing key has one place to fall back.

This history test also checks the error text. It must now ask Form->Texts() for "zSaveNoPicture" instead of reading the old field. Tests that used to write fields now write a small .kgl file and call LoadLanguage. That also exercises the real loading path. The assertions should still pin the exact message that reaches the dialogs.